The `validar` CLI command keeps its own table of which masks are checked on leaving a field, together with their messages and titles. That table is separate from the checks the library itself uses, so the two can drift apart. The CLI should report exactly the same on-exit validation, message and title that the validation layer defines. The JSON and plain-text output formats should stay as they are: "ok" for valid input, otherwise the message.

Right now `comando_validar` asks the CLI-local `verificacao_de(o.mascara)` for a `VerificacaoSaida`. That type holds a UTF-8 `mensagem` and `titulo`. The JSON branch converts them with `utf8_para_utf16`, and the plain-text branch assigns `mensagem` straight into `linha`, using a string_view "ok" when the input is valid. Keeping a second copy of the mask-to-check mapping in the CLI is the problem. The validation layer should own it, so I'll switch to `checagem_saida` from `validation/checagem_saida.hpp` and drop the `cli/verificacao.hpp` include. The rest of the CLI probably still needs a look for other uses of the old header before it goes.

`ChecagemSaida` keeps its `prompt` and `titulo` in UTF-16, which is probably how the library presents them in dialogs. For JSON I can pass them to `texto` directly, with no conversion. For plain text I convert with `anexar_utf16_como_utf8` into `linha`. That means `linha` has to be a buffer I append to, not something I reassign, and I'll write "ok" explicitly in the valid branch. The error message for unsupported masks stays the same, but its list of 3, 6, 7, 8, 9, 10, 13 and 14 now has to match what `checagem_saida` returns non-null for. A test should cover each listed mask and at least one unlisted mask. It should also check that non-ASCII characters in the prompt come out as correct UTF-8 in both output modes, and that valid input still prints "ok" or JSON null.